Several test files each define their own copy of a small QObject that catches the web addresses QDesktopServices would open. One file even gives it a different name. The copies should become one shared helper, so the tests stay consistent and a fix only has to be made once.

Today the about-window test, the clipboard/web test and the accessibility test each declare a Q_OBJECT class with an `opened` vector of QUrl and an `Open` slot. The accessibility file calls its copy AccessibilityAddressCatcher. Because each class sits in a .cpp file, each file has to end with an `#include` of its own .moc so that moc output gets compiled. I'll move the class into a shared header included as "tests/address_catcher.h". Then the per-file .moc includes go away and the accessibility test switches to the common AddressCatcher name.

The header has to be picked up by moc through the build's automoc or an explicit header list. That still needs a look, or the tests won't link, because the class's Q_OBJECT meta-object code will be missing. Separately, ProcessEvents is dropped from the test main file. It probably moves to a shared helper too, and callers need checking. No new tests are needed: the existing assertions that each link opens its address once pin the behaviour down.